Picking an object with kvs_entsel or kvs_nentsel, and snapping with kvs_osnap, can run for a very long time in a crowded drawing. Ctrl-C cannot stop them without taking the whole session down. A script left running alone can hang on one of these calls. Separately, when a pick from a script or a pipe finds nothing, the module asks for the point again and uses up the following input lines, meant as the next commands, as pick answers. Picks and snaps should give up after a fixed time with a message. Ctrl-C should stop only the query, and the caller should get a cancel status. A miss in unattended input should not consume the lines that follow.

Today pickPrimitive reads the point with kvs_getpoint, converts it to world, and calls hitPrimitive directly. The result is KVS_RTNORM on a hit and KVS_RTERROR on a miss. kvs_osnap calls snapPointAt the same way. Neither has any bound. hitPrimitive loops over every near primitive, and primitivesNear visits the grid cells, so in a dense drawing both can take as long as the geometry makes them. A Ctrl-C during that time reaches whatever handler the session has, and that probably ends the session rather than the query.

The index now provides startWork, finishWork and workMustStop. The queries poll workMustStop between pieces of work, and it reads the clock only every so often. So I wrap each query in one helper, runBounded, which takes a label and a lambda. It calls catchInterrupts so Ctrl-C is caught whatever the input source, remembering whether it was already caught. It starts work with a ten-second limit and interruptWaiting as the stop check, runs the query, and calls finishWork. On Cancelled it takes and shows the interrupt the way a prompt does. On TimedOut it starts a fresh line and prints "The pick took longer than 10 seconds and was given up." with "snap" in place of "pick" for a snap. It releases interrupts only if it was the one that caught them, so a caller that already held them keeps them. I keep the limit as a named constant. The index owns the clock, so a per-call watchdog thread would be needless.

The callers map the outcome through statusOfStopped. A cancel becomes KVS_RTCAN and a timeout becomes KVS_RTERROR. Only a completed query goes on to test for a hit, or for whether a snap was found. hitPrimitive also checks workMustStop at the top of each candidate and returns -1 when stopped. A partial best must never be reported as a hit. The end state takes priority anyway, so a -1 returned after a stop is never read as a plain miss. primitivesNear already skips remaining work once stopped. The snapping code is expected to poll the same way, and that still needs a look on its side.

The second problem is the miss. The module's habit is to re-prompt after KVS_RTERROR. When the last line came from a script, a pipe or a test (lastLineUnattended), that re-prompt would eat the following command lines as pick attempts until input runs out. On such a miss I call cancelNextPointPrompt(true) so the next point prompt cancels instead of reading. The module then sees a cancel and stops asking. An interactive miss is unchanged, because the user can pick again.

An edge case is a Ctrl-C that arrives just before the query starts. interruptWaiting reports it on the first check, and the query ends at once as Cancelled. That is fine. The first workMustStop call reads the clock straight away because startWork primes the counter, so a zero-length limit would also end at once. kvs_osnap's existing argument checks stay ahead of all this. noteSnappedPoint runs only after a found snap. I need string for the message and include it.

Tests should cover several cases. A pick in a drawing large enough to exceed the limit, or with a patched shorter limit, should return KVS_RTERROR and print the message with the right label. A simulated Ctrl-C during a query should give KVS_RTCAN and leave the session alive. The interrupt handling state should be the same after the call as before it. A scripted miss should be followed by the next script line being run as a command rather than taken as a point. A normal hit and a normal snap should return the same results as before.